The hold key in ModbusDevice::open is first set from holdKey and then quietly overwritten for TCP connections, so it is hard to see which key each transport uses. The failed coil read-back in outputsAsWritten has a vague comment. Both should read plainly, with behaviour unchanged.

Today open() sets key from holdKey(s) and, when the connection is not RTU, replaces it with tcpKey built from the peer address. The peer address falls back to s.host when it is empty. The result is correct, but the mutable key and the branch hide the fact that there are exactly two cases. I will compute the peer (empty for RTU) and then pick the key in one const expression. That keeps RTU on holdKey and TCP on tcpKey with the same fallback and the same port and unit. peerAddress is still only called for TCP, so RTU does no extra work. The key still goes to hold.take unchanged.

In outputsAsWritten, a failed modbus_read_bits calls failed(errno) and returns true. The old comment only said the following read-back fails too. I want it to state the real contract. The link failure is recorded, later reads are counted as failed reads, and the missing answer is not taken as evidence that another master changed the outputs. The code itself does not change there.

Since nothing behaves differently, existing tests should pass untouched. They should still check that the hold key uses the peer address over TCP, the host when the peer is empty, and holdKey for RTU.